On the "Спектр" page, load/save file always goes to the spectrum-file commands, whatever sub-page is open. That only makes sense when the main spectrum or the background spectrum view is active. On other sub-pages the file actions should not issue spectrum load/save commands. Those views do not show a spectrum that could be loaded or saved.

Right now LoadFileCommand and SaveFileCommand look only at selection.Page. Any pgSpectr selection maps to cmdLoadSpectrumFile or cmdSaveSpectrumFile, even when SpectrSubPage is something other than spMainSpectr or spBackgroundSpectr. The file commands work on the view of the active sub-page, so the condition should name the two sub-pages that actually hold a spectrum view. I'll put that check in one small helper in an anonymous namespace so load and save cannot drift apart. I won't add a separate sub-page branch in each function.

When the helper is false, the pgArchive test comes next, and it won't match a spectrum selection. So the code falls through to whatever the rest of each function returns, probably an empty optional. The archive branches stay as they are. Tests should pin down three cases: both spectrum sub-pages give the spectrum commands; any other spectrum sub-page gives no spectrum command; archive selection is unchanged. The callers that enable or disable menu items from these optionals probably need a look.